The restore run clicks its bets too early. Start counts the table as ready as soon as the game window appears, but the table only takes bets once the main client's record has arrived, and the status line then asks for them. Until then the bet clicks can be lost and the round fails or stalls. The same can happen between rounds when a bet is clicked before the table asks again. The run should wait until the table really takes bets, both at start and before each round, and give up after the usual hang limit.

Today Start checks that the player is ready and the main client started, sets money_, and then polls until GameWindow() has an id, returning 1 at that point. BeginRound does its leftover waiting and then goes straight into ClickWhenEnabled for each button in game_.bet. Nothing looks at whether the table is asking for bets. A bet button can show its enabled face while the record is still loading, so waiting on the button alone is not enough.

The status line is the signal. I don't know its pixels ahead of time, and they probably differ by game and scaling. So I learn them. From the generated picture I build the blank status area, converting palette colours to packed RGB. After the window appears, I sample the on-screen status area with a new static CDesktopPlayer::AreaPixels. It maps each picture pixel through PictureToView and samples the centre of its screen cell. The first sample that is non-empty, differs from the blank, and equals the previous sample counts as drawn, and I store it as asksForBets_. Before each round, WaitForBets polls until the status line equals that sample again, or returns 0 at kHang.

Hover hints are the main risk, because a button under the pointer may write its hint on the status line and spoil both the learned sample and later comparisons. So I add MoveAway, which rests the pointer on picture point (1,1), and call it before sampling in both Start and WaitForBets. A question box can also hold things up, so WaitForBets calls AnswerQuestion on each poll. A failed screenshot or missing window gives an empty vector, which is never accepted in Start and never equals asksForBets_. Every game now needs a status button index in DesktopGame. Black Jack gets kButtonStatusBar, and the Caribbean and Baccarat tables need theirs too.

A test should pin down four things. Start does not return 1 while the status area is blank or changes between polls. A hint on the status line does not satisfy WaitForBets. A round's bets are clicked only after the learned status returns. Both waits return 0 once kHang passes.